A circle-style slider in a skin doesn't behave like a real knob. Today PosFrom always sits at the lower right and the value rises counter-clockwise. Skin authors need a way to make the value rise clockwise from the lower left, the way a mixer knob does. On top of that, the knob can only be grabbed by the thumb glyph itself. It should also turn when the user drags vertically anywhere on it or scrolls the mouse wheel over it, and a double-click should jump it in a single change. All of this matters because users expect on-screen knobs to work like hardware ones.

Right now the circle style maps a position to a point using an angle from AngleOf. The x offset is width()/2 + radius·sin(phi), so the start of the sweep lands on one fixed side. CircleAngleAt and the snap-to-circle step in PositionAt use the same orientation. A mouse press is accepted only if HitTest says the thumb glyph was hit. Dragging then follows the pointer around the circle.

For direction, I can mirror the x axis instead of rewriting the angle math. I'll add a published bool property, CircleClockwise, and a side factor of −1 or 1. That factor goes into PointOf, CircleAngleAt and the onCircle point in PositionAt. Those three have to agree exactly. Otherwise a drag maps back to the wrong position, and the thumb jumps.

For knob handling, I'll accept a press when the point lies within the radius plus half the frame's larger dimension of the center. This applies only for the circle style and only when the item isn't empty. Such a press starts a vertical drag, with its starting Y and value stored. I'll add overrides for wheel and double-click. Both go through a helper that wraps MoveThumb in OnBeginChange/OnEndChange, so listeners still see a complete change. The helper returns early when PosTo equals PosFrom, because then there is no range to step through. The whole range corresponds to constants in the implementation file, in pixels of drag and in wheel notches. I still need to settle the exact double-click target, and check that right-click on the knob area still goes to OnRightClick.

Tests should cover the following. PointOf and PositionAt round-trip in both orientations. A press on the knob body away from the thumb starts a change. A vertical drag moves the value in proportion to the distance. Wheel notches step the value and clamp at the ends. Nothing fires when the range is empty.